Writing a setup to the clock overwrites whatever the clock had stored, and there is no way back if the new setup turns out wrong. Before a write replaces the clock's setup, the tool should keep a copy of what the clock held, so a user can restore it later. Users who do not want that copy, or who script writes where the extra step gets in the way, need a way to skip it with `--no-backup`. The existing fault tests for writes must keep testing the write itself, unaffected by the new step.

The fault tests run the `write` command against the simulated clock and break it at chosen points. One unplugs after a given stage through `UnplugAfter(stage)`. One switches on a fault row with `SetFaults`. One drops every Nth echo with `dropEchoEvery`. One SIGKILLs the process while the countdown runs. Each then checks that the setup file is untouched, that the exit status is honest, and that the clock's EEPROM holds only what it really took. Those checks depend on the exact run of exchanges a write makes with the device.

Keeping a copy of the clock's current setup means a write now first reads the stored setup and saves it, and only then sends the new one. That read comes before the write, so stage numbers, echo counts and fault timing in these tests would land on the read, not on the records they mean to hit. The unplug loop would, for example, probably spend its early stages inside the read and never reach the write stages it is trying to cover. A failed backup would also make a write fail for a reason these tests do not care about. I could rewrite the stage indices and the echo cadence to account for the read, but that ties every fault test to how the backup is done. Passing `--no-backup` keeps these tests about the write path alone, and it also exercises the opt-out users will rely on.

So each write call in this file, whether through `m_ctl.Run` or `m_ctl.Start`, gets `--no-backup` and nothing else changes. The backup itself needs its own tests elsewhere. A write should leave a copy that matches the clock's earlier EEPROM. With `--no-backup` no copy should appear. A fault during the read should probably stop the write before anything is sent. I still need to decide where the copy is written, so that it cannot touch the setup file that `FileDigest` compares.